The soak checker keeps its own copies of the game's board and screen facts: bare numbers for block kinds (0, 4, 6, 10, 12, 99), private cell-count, index and inside-board helpers, hand-typed answer rectangles, and a count of joined cells taken from the soak player rather than from the game. If the game changes any of these, the checker can drift and either flag a correct game or miss a broken one. The checker should judge the game by the game's own names and rules, with the same checks and messages.

Today the checker describes the board in raw numbers. `Board` accepts values from 0 to 12 plus 99. `LitHomes` tests the hero's home against 10. The corner check expects 4, 6 and 99 before a level is won, and 10, 12 and 0 after. `Board` loops over `kCells`, and `Score` builds an index with `Index`, tests for a corner with `IsCorner`, and bounds a tap with `kSide * kCellPixels`. The panel table uses `kAboutClose`, `kHelpClose`, `kYes`, `kNo` and `kOk`. The file also has its own `Inside` for rectangles, a `kLevelBonus` of 50, and a `kInvariants` list exposed through `Checker::Invariants()`. None of this is tied to the game's definitions, so it only stays right as long as someone keeps it in step by hand.

The number that matters most is the joined-cell count in `Score`. It currently comes from `CountJoinedToHomes`, which is the soak player's own reimplementation. A separate test exists partly to prove that it matches the game's `CountConnected`. It is better for the checker to call `CountConnected()` directly. That function works on the live `game` grid rather than on a copy. This is sound here because `Score` runs just after the event is applied, and `now` was taken from that same state by `Look`. I will say this in a comment beside the call. Once the checker no longer depends on the player's count, the cross-check test in the rules test file can go, and that file can build its board through the shared fresh-game helper instead of its own `FreshBoard`.

For the block kinds I will use the game's names: `Bog`, `RightDown`, `LeftUp`, `CornerStone`, and `kLitOffset` for lit blocks. The board range becomes `Bog` through `LeftUp + kLitOffset`, with `CornerStone` as the one allowed exception. The corners become `RightDown`/`LeftUp`/`CornerStone` when unlit and the lit forms with `Bog` stones when won. I expect these to give the same numbers as before, but writing them by name is the whole point of the change. The geometry moves over the same way: `kCellCount`, `CellIndex`, `IsCornerCell`, `InsideBoard` and `PointIn`, with panel answers taken from `kDialogYesRect`, `kDialogNoRect`, `kNextLevelOkRect`, `kAboutCloseRect` and `kHelpCloseRect`. This means including the path and game-flow headers, plus `<cstring>`, because I am reducing `Same` to a `memcmp` of the two RECTs.

There are edge cases to confirm. The tap bound used to reject `x` or `y` at or beyond the board's pixel width. Because the coordinates are masked with `0xFFFF` they are never negative, so testing `InsideBoard` on the divided cell coordinates accepts exactly the same taps. The `memcmp` form of `Same` assumes RECT has no padding between its four fields. That holds for four same-sized integers, but I still need to check the platform's RECT definition.

`kInvariants`, `Invariants()` and `kLevelBonus` are to be dropped. The header declaration of `Invariants()` has to go with them, and every caller needs a look. If something still lists the invariant names or uses the level bonus, it has to get them from somewhere else. The monkey's screen and panel rectangles and the path search's helpers are moving to the same shared names, so the checker will agree with them.

For tests, the rules cases should keep passing unchanged: each one breaks a single invariant and expects that invariant's name. Their corner setup and the stop and level panels can now use the same named constants. That way a failure points at a real disagreement between the checker and the game, not at a stale number in one of them.